When I reload the camera panel's saved views while a seat view capture is still being written, the captured view can vanish. The reload puts the older list from before the capture back into memory, and the next save writes that list over the file. The captured view is then lost from both memory and disk. A reload must never undo a capture that lands while it is running.

Today campanel_on_aircraft_loaded calls saved_views_load for the aircraft first. Only after that does it take views_lock and move the result into state->views. The read and the swap are two separate steps. A capture can take the lock, append its view and write the file in the window between them. The reload then swaps in the list it read before that write, without the new view. Memory disagrees with disk, and the next write from memory drops the captured view for good. The simplest fix is to do the load while holding views_lock, so a reload's read and swap are atomic with respect to a capture. I'm accepting that the lock is held during file I/O. A generation counter or merging the lists would be more machinery for an operation that is rare and user-driven. The rest of the function, including campanel_seat_model_refresh, probably stays outside the lock as it is.

A test should write a large file of views for another seat, so the read takes long enough to overlap. Then it interleaves reload, capture(0) and reload, and settles. It should assert that the in-memory views equal what is on disk and that seat row 0 stays saved. It should repeat this over a few rounds to catch the race.